The main window still carries the whole preview pane's and slides strip's behaviour. That includes the focus delay timer, the pending load, the group mark that follows the focused row, the scale buttons and the slide fills and frames. The picture controller, meanwhile, only decodes ahead. The same concern is split across several window files and the viewer link, so it is hard to follow and to test. What the pane and the strip show, and when, should live in one place, with the window only keeping its widgets and passing on the focused row. Behaviour must not change.

Today TfrmMain does the preview work itself. lvFilesChange compares the focused row to FMarkedIndex, unmarks the old group and marks the new one through MarkGroupRange and the model's SetGroupMark. RequestPreview either loads at once in double-click mode or restarts Timer1 and records FPendingLoad and FPendingFile. Timer1Timer then loads the picture and fills the slides. PreviewSizeClick maps the four scale radio buttons to a TJPEGScale. The slides file keeps its own plan, frame colour and saved captions. The viewer link clears slides by hand and calls SetSlidePanelColor. The existing TPreviewController only prefetches, fed by a list view of rows, focus, criteria and a slides-shown callback. So the state and its invariants, such as FPendingLoad being true only while Timer1 runs, are spread across the window and a controller that knows half the story.

I want to grow TPreviewController into the owner of all of this, rather than add yet another helper beside it. It already sees the list and the image widgets. Giving it the delay timer, the preview and show-slides checkboxes, the single-click button, the scale buttons, the slide panels with their captions and the panel colour lets it decide everything without reaching back into the form. Instead of closures over the rows, it takes the model itself, so it can listen to resets, layout changes and removals. The window keeps one pointer, FPreview, which replaces FPreviewController. It also drops FMarkedIndex, FPendingLoad, FPendingFile and FSlideCaptions.

The window still needs a thin face. PendingLoad, PendingFile and MarkedIndex stay as accessors, probably for tests, but become out-of-line forwarders. PendingFile still turns the controller's byte path into a QString with QFile::decodeName. RequestPreview, RequestSlides, FillSlides, HighlightSlide and ClearSlides stay on the form as one-line forwards, since other window code probably calls them. lvFilesChange keeps its own checks, FIgnoreListChange and the disk check on a focus change, but hands marking to the controller. In the click path it goes to FPreview directly.

Other call sites have to follow. ApplyDiskStates asks the controller to reset group marks. ForgetPicture still clears the main image itself but lets the controller forget the slides that show that path. That is where the frame reset moves too. PutRowsBack no longer clears the marked index. I expect the controller's modelReset handling to cover that after SetRows, and I need to confirm SetRows really resets the model. Otherwise the mark would go stale. The setup wiring for the timer timeout, the scale toggles and the model signals for marks leaves setupPreview, and setupPrefetch is renamed to match its new job.

Some edge cases need care. raDblClickClick still stops Timer1 directly, and PreviewTimer still exposes it. Both touch a timer the controller now drives, so a stop there must leave the controller's pending flag consistent. I'll check that the controller's tick tolerates a stale flag the way Timer1Timer did. RequestSlides restarted the timer only when preview was off, so turning slides on alone still debounced. Sorts and removals must re-mark the focused row's group, while a reset must leave no mark.

Tests should pin down that the behaviour is the same. In click mode a focus move sets PendingLoad and PendingFile, and nothing loads until the timer fires. In double-click mode the image loads at once. The scale radios still set the JPEG scale. MarkedIndex follows the focus, is re-marked after a sort or removal, and is cleared by a list reset. Forgetting a picture hides the matching slides and clears all frames.